On the story chooser the sliding panels, and the labels on the main title, come to rest one pixel short of their places. A panel slides 255 px from 508 and should stop at 253, but it stops at 254. The finished page then draws it where it belongs, so it visibly jumps one pixel. A slide that has finished should have covered its whole distance. The chooser's title-music test should also stop depending on a new music channel getting a different address from the freed one, because that address can be reused.

Each panel's offset comes from its step level. Going by the numbers, a panel with a 255 px run reaches 255 × 255 / 256 = 254 at full level, one pixel short. The main title's 24 px labels have the same problem: they reach 23 and stand at 587 instead of 586. The finished page draws everything at its true place, so the last frame of the step and the settled page disagree by a pixel, and the item jumps back.

I want to keep the level × distance / 256 scaling for in-between frames, because the main title's level-128 label is expected to have slid 12 px and to stand at 580. What needs to change is the end: at full level the slide should be the whole distance. Dividing by 255 everywhere would also fix the end, but it would move in-between positions I'd rather keep as they are. The shared helpers the screens use now sit under screenkit rather than frontend, so this test's include and its SetMusicName and FreeMusicName calls follow that move.

The title-music test has its own problem. It checks that a non-matching name restarts the music by comparing the new channel's address with the old one. After the old channel is freed, the allocator may give its address to the new one, so that check can fail for no real reason. I'll tell the channels apart by their length instead. I'll load c006.ogg, assert it is 20 tenths long, and then require 30 tenths after Enter(56) picks the title music. I'll also check that the recorded name is n006.ogg.

On the chooser, the test should pin that when SubState becomes 2, PanelSlide[2] is 255, column 252 is still background, and column 253 already shows kPanel[2]. It checks this before the final Frame() moves State to 2, so the slide's last frame is the one tested. On the main title, the matching checks are that the first label is at 586 after 1600 ms, the level-128 blend is at 580, and the last label is at 506 both at the end of the step and after State reaches 2.